Some lines in this test helper header run past the column limit that the rest of the project follows, and the same is true in several other source and test files. They should be wrapped to fit so the formatter reports nothing and review diffs stay readable. Behaviour must not change.

This header holds small test helpers. The signature of glyphStrip, which takes cellColors, size and a maskColor that defaults to 0xFF00FF00, sits on one line that is longer than its neighbours. The first line of the image.scaled call in savePicture that builds the zoomed copy is also too long, even though the call already spans two lines. Nothing is wrong in what they do. The problem is layout: they break the line-length rule. Other files have the same kind of overlong constructors, conditions and calls, so this is probably one formatting pass over the project, not a local tweak.

I wrap each statement at an argument boundary and align the continuation with the opening parenthesis. That matches how clang-format lays out the neighbouring code. I do not rename anything or pull out temporaries, because the goal is zero semantic change. The default argument value, the Qt::IgnoreAspectRatio and Qt::FastTransformation flags, and the argument order must stay exactly as they are. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and a formatter check should come back clean.